With the CUDA engine, a user viewing a maximum- or minimum-intensity projection cannot find out where along the ray the winning voxel sits. Picking a point on a MIP or MinIP should give the depth of the voxel that produced the pixel, so that other views can jump to it or measurements can be placed there. The engine needs a call that takes a layer, a mask slot and a segment in voxel units. It should return the fraction of the segment where the first strictly highest (mode 1005) or lowest (1007) visible sample lies. In any other mode it should return 0.5.

The slice kernel header already walks slabs. slabValue and curveSliceValue sample a texture along a normal with sliceSample, and they skip voxels with sliceMasked against a mask bitmap. Nothing reports where in the slab the extreme came from, so a picked MIP pixel has no depth. I'll add a small template, mipPickPosition, shared by the device and the CPU kernel path. It steps along the segment the same way the slab walk does. It divides by the longest axis extent m and takes ceil(m) unit steps, with a final sample exactly at m, in normalised coordinates offset by half a voxel. Using the same sampling as the render means the pick agrees with what the user sees. It keeps the first sample that is strictly greater (1005) or strictly less (1007), so ties go to the nearer voxel. Masked samples are skipped. The result is position/m. A zero-length segment gives 0, and other modes leave the result untouched.

The mask bitmap has to come from the layer's CudaLayerContext. I'll add a small helper, cudaLayerMaskBitmap, to pick the right slot. It returns null for a missing bitmap array, an index outside 0..31, or a bit not set in bitmapSet. This header now needs RayCastRecords.h for that context type. On the host side, zqCudaGetMIPVoxel writes 0.5 into the device result before any launch. It launches the one-thread kernel only for maximum and minimum, so other modes read back 0.5 without a special path. The kernel descriptor also has to be registered in the CPU kernel table.

A test should build a volume rising along z, with peaks at z 9 and 12, and cast a 15-voxel segment. Maximum should give 9/15, minimum 0, and average or thin 0.5. After masking the z 9 peak and re-rendering so the device bitmap updates, maximum should move to 12/15.